When `lancfg show` or a firmware update is given a serial number that no device matches, it prints the "No LAN interface answered" message, which blames the cable or a firewall even when devices did answer. That message misleads. When devices answered, the user should instead learn how many answered, that none has that serial, and where to list them. If the only difference is letter case, the user should also get a hint.

Right now, when FindBySerial fails, both FindAndRead and FwupdateCommand::Execute print "Error: Lan Interface … not found on LAN." and then call PrintNothingFound. That function always says no LAN interface answered and blames cabling, firewalls or routers. The problem is that it gets called even when the search turned up devices and only the serial didn't match. The test with -a and the second network's device address shows this clearly: two devices answer there, yet the message claims nobody answered. My plan is a PrintNotFound(context, serial) in the Command helpers. It runs DiscoverLanInterfaces with lanproto::SearchPattern against context.address, and if that comes back empty it falls through to PrintNothingFound, so the nothing-answered text stays as it is. Otherwise it prints the count with a correct plural, the serial passed through PrintableText, and a pointer to `lancfg list`. I prefer a second discovery pass over changing FindBySerial. It costs another round trip, but only on the failure path, and it leaves the lookup code alone.

For the case hint, I lowercase both strings and compare them. I add the hint only when the two differ exactly but match case-insensitively, and I stop at the first such device. Both call sites need the one-line swap, and the header gets a comment on the new function. The tests should pin down several things: the one-device wording with no hint, the "kpl0000001" hint pointing at KPL0000001, the plural wording for two devices behind -a, and the unchanged nothing-answered message when -a names an address where no host answers.